The tests for the graphical dump map have grown long and overlapping. Several cases check the same behaviour twice: duplicate data rows, a separate partial-repaint test beside the drawing comparison, a pixel-by-pixel picture test, and a repaint test that counts paints several ways. This makes the suite slow to run and hard to maintain. I want a leaner suite that still pins down the behaviour that matters. Reports must be counted correctly across chunk boundaries, and out-of-range reports must be ignored. Each chunk must repaint at once. The fast drawing, whole or partial, must match the reference drawing.

Today the file has helpers for a mode-aware Report (unformat prints track + 1), a States snapshot, an offscreen Render, and an IsBlack pixel check. The mode argument of Report and IsBlack exist only for the picture test. That test samples outlines, fill colours, dark text and legend swatches at hard-coded coordinates for four layouts. It restates what DrawReference already defines, and it breaks whenever the layout moves by a pixel. Since drawingMatchesReference already compares DrawMap against DrawReference, I am dropping the picture test. Report then loses its mode argument and IsBlack goes away. I accept that the reference drawing itself is no longer pixel-checked here.

Several data rows duplicate their neighbours. "whole 84" and "lowest ints" add nothing to the range cases, since "huge values" and "negative cylinders" cover the extremes. "all complete" sits next to "warning is not offered", which already reports every target track. "restore threshold 2" repeats "dump threshold 3" in a different mode and at a different threshold. In initialTrackState, the Render helper was only there to show that painting does not fault, and map.grab() does the same without a hand-built image.

The chunk test currently feeds one stream cut at every possible position, which is many full map setups. It then checks out-of-range reports separately with a States snapshot. I am folding both into one map. It is initialised in mode 2 over cylinders 0 to 89, so every track starts at 0. The first chunk carries T000 (which is -1 in unformat), T181 and a negative track, and ends in the middle of a report. The second chunk continues that report and starts another one, P(T006 C0. After these two chunks every state must still be 0. Once the third chunk completes that report, track 5 must be 1. That pins the out-of-range rule and the "counted once across a cut" rule. The exhaustive cut sweep is left to the parser's own tests, which are being trimmed in the same way.

The repaint test checks paint counts loosely for a 60-report chunk, checks that a noise chunk does not repaint, checks one repaint per single-report chunk, and only then compares the screen. I am keeping the meaningful core. The map is set up with threshold 3. It gets a burst with scattered repeats: tracks where t % 13 == 4 are reported four times, so they pass Warning. That is followed by a small chunk of three far-apart tracks. PaintCount must rise by exactly 2, one immediate repaint per chunk. A grab of the window must then equal the grab after a full repaint(). The "noise does not repaint" check is lost. That is a trade-off worth noting, and I may want it back if the parser's tests do not cover it.

drawingMatchesReference and partialRepaintMatchesReference share everything except the state set and the dirty clip, so they become one data-driven test. An empty "changed" list means a whole-map comparison at 761x141, mode 0, 9 rows. It runs once with mixed kinds and once with runs of one state beside texts. A non-empty list takes the existing partial path with 8 rows and the bounding-box dirty rectangle. The partial cases kept are the half-row boundary {9, 10} and the neighbours {20, 21, 40}. The "tiny", "no rows", unformat and odd-size layouts go, as do the single-cell and first/last-row partial cases.

Afterwards, the whole suite must still build and pass. Kinds such as 98, 254 and 300 must still draw identically, and the clipped repaint must produce the reference pixels exactly.